A composition can hold many Image patches. Each one decodes up to the per-image pixel limit. Nothing caps the total, so several large images can together use far more memory than intended. Decoding should refuse, with a clear reason, any image whose pixels exceed what remains of the composition's budget for decoded images. The refusal should happen before that memory is allocated.

Today decodeImage takes only the bytes and an optional error string. After reading the header, sizeAllowed checks the size against fixed limits: width and height up to Image::maxDimension, and area up to Image::maxPixels. Those limits are per image. The Image patch asks for a decode whenever its data or path input changes, so the total across patches is unbounded. The check has to happen at the header, before pixels are allocated, so the decoder needs to know the remaining budget. Capping afterwards would already have spent the memory.

I'll add a maxPixels parameter to decodeImage. It defaults to Image::maxPixels so existing callers keep today's behaviour. I'll pass it through to sizeAllowed, which gets a second, budget-specific error message. The patch should release its old reservation first, decode within what is available, then reserve the real size. That reservation can still fail if another image took the pixels in the meantime. Tests should pin down that an image just over the given maxPixels is refused with a reason, and that the default still accepts a full-size image.